VariantArray currently exposes its element vector as a public `items` field. Tests and other callers reach into it directly, which ties all of them to one storage layout. Callers should go through the array's accessors instead, so its internals can change without breaking every caller.

The test helpers `arrayOf` and `textsOf` build and read arrays by touching `a.items` and `v.array().items` directly. Elsewhere, the same direct access is being replaced with accessors. Appends and reserves go through `variants()`, which hands back a mutable `std::vector<Variant>&`. Reads go through `values()` for iteration and `size()`/`get(i)` for indexed access. Once the public field is gone, the test helpers would no longer compile, so they have to move too. Builders push through `variants()`, and readers iterate `values()`. I avoid copying the vector out, as the proxy enumerator now does, because the test only needs to read.

Behaviour should stay identical. `arrayOf` still appends one string Variant per item and sets `lowerBound`, and `textsOf` still returns each element's `toString()` in order. The existing macro-string tests that use these helpers should keep passing unchanged. That pins down that the accessors preserve element order and that `lowerBound` is handled exactly as before.